The game flow cannot run without a real display today. It drives the game window's Qt form directly: it sets captions on its controls, reaches into its members, and loads and unloads it through free functions tied to that class. As a result, the stage sequence, the goal sequence and the game-over handling can only be checked by opening real windows. I want the flow to ask the game window for what it needs through a narrow interface. A headless test could then stand in for the windows, the event loop and the speaker, and replay whole games quickly and deterministically.

Form1 is a FormWindow and a GameScreen. Beyond the drawing calls, it exposes every control publicly "under the names the game flow knows them by". The flow uses that. SetUpStage and PlayGoalSequence take a Form1& and write form.Label2->setCaption(QString::...) themselves. The window is shown with ShowWindow(). The title window probably takes pictures from imgZupiSRC directly. Loading goes through LoadForm1, LoadedForm1 and UnloadForm1. The game logic therefore cannot be compiled or run against anything but the Qt form.

I want Form1 to implement a game-window interface from game/windows.h, on top of the screen drawing it already does. That interface covers Show (which still puts the focus on the board), CenterForm, SetLabel2, and reading and setting whether "GAME OVER" is visible. The flow needs that last pair because it shows and hides the label several times. The title window still needs the source pictures for its Image1, so Form1 gets a const ZupiSource(index) accessor instead of exposing the array. Once nothing outside reaches the controls, they become private together with the create* helpers. PlayGame switches from Form1& to GameWindow& and from raw literals to named constants. It stops including screens/form1.h and QString. I could instead keep the members public and friend the tests, but then the flow would still be tied to Qt.

The load and unload free functions leave this header. The tests now use zupi::FormSlot<Form1>::Load and Unload. Every caller of LoadForm1, LoadedForm1 and UnloadForm1 needs a look and must move to whatever replaces them. Unloading must still stop the timer and drop every change a game made to the window, and the next load must start from the layout again.

Private controls mean tests find them by name. So every control, including the indexed ones like "imgZupiSRC(3)" and "ImgRouSRC(2)" and the timer "rousokuTimer", must carry its layout name as its object name. The form tests should still pin down the twip-rounded geometry, that the source pictures sit below the client area, and that only Picture1 takes focus, now looked up by name. Separately, a scripted headless run should drive the flow through the interfaces. It should check from the journal that stages, goals and the "GAME OVER" toggling happen at the expected passes.